Today the byte swap for 16-bit samples exists only inside the step that puts samples into wave file order, and it runs only on a big-endian host. So on the little-endian machines we build on, it can't be called or tested. Make it usable and testable on any host, with no change in output.

Right now ToLittle16 checks HostIsLittleEndian and returns early when it is true. Otherwise it swaps the two bytes of each of the count samples in place. To avoid sign trouble in the shifts, it casts each sample to std::uint16_t, combines value << 8 with value >> 8, and casts back. Because the swap and the host check are tied together, nothing can swap bytes on purpose, and a little-endian build never runs that loop at all. A wrong shift or cast there would go unnoticed until someone builds on a big-endian host.

I'll move the loop as it stands into its own inline function. ToLittle16 then only decides whether to call it. I prefer this to adding a "force" flag to ToLittle16, because that would blur what ToLittle16 promises. Behaviour stays the same: little-endian hosts still do nothing, and big-endian hosts swap as before. A test should check that the swap reverses the bytes, including for negative samples. It should also check that swapping twice gives back the input, that a count of zero touches nothing, and that ToLittle16 leaves data unchanged on a little-endian host.